Several source files do not match the project's clang-format style. Some lines run past the column limit, and some one-line function bodies are kept where the style expands them. One example is the mail-launcher export macro, whose backslash continuations are padded far past the limit. Bring these files in line with the formatter so a format check stays clean and later diffs stay small. Behaviour must not change.

The QEV_EXPORT_MAIL_LAUNCHER macro defines an extern "C" entry, QEV_##UPPER. It maps null C strings to std::nullopt through a small lambda and passes the seven values to cmn::LaunchMailMessage, with zip cast to int. Its continuation backslashes are aligned to a column past what the formatter allows, and the LaunchMailMessage call's argument list sits on one overlong line. I re-wrap the call so the brace-initialised argument list breaks after arg(bcc), and I let the backslashes realign to the narrower width. The tokens stay the same, so the expansion is identical: same parameter order, same nullopt mapping, same cast of the result to unsigned char.

The same formatter pass touches other files. It splits long INIT declarations and conditions and expands short KILL bodies and accessors onto several lines. In one spot it joins a throw back onto its if line, and it realigns a nested ternary. I won't hand-tune any of it, because whatever the formatter emits is the reference. No new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run over the tree should report nothing.